In the print settings dialog, "Udfør / Gem" writes the design settings, then the creditor number across all designs, then the captions of the chosen layout row. Each is a separate write. If a later step fails, for example because the layout row was deleted at another workstation, the store is left half-saved. The save should be all or nothing, and it should never overwrite captions or settings it failed to read.

Today `savePrintSettings` commits its own transaction for the `udskrift`, `Fdsign1` and `Flag` rows. The dialog's `save()` then runs the `UPDATE Udskrift SET B10` for the creditor number outside any transaction. After that it opens a second transaction to update `Langui` with whatever sits in the caption edits for the current index, so three separate writes can each succeed or fail alone. `loadLayoutRow` also leaves the edits as they were when the row is missing, so stale text could be written to another row. I'll move the creditor update and the caption update into `savePrintSettings`, under its one transaction, and pass the captions as an optional struct holding the row id and texts by column. A matching loader keeps reading and writing in one place. If the `Langui` update touches no row, it throws a StoreError so the whole transaction rolls back.

"Kurs" stays numeric: a decimal comma becomes a point, and blank means null. In the dialog, captions count only once actually read. The edits are cleared before each load, and if the settings failed to load, saving is refused. A test should check that one save writes all three parts, and that a gone layout id throws and leaves both `T16` and the creditor number unchanged.